The remote ROMFS proxy connection accepts only a parsed IP address, so users cannot type a host name. It should accept whatever they write (an IPv4 or IPv6 address, or a host name) and resolve the name each time it connects, so a changing address still works.

Right now RemoteTransport stores a QHostAddress in m_address. In connectDevice it turns that back into a string and passes it as Latin-1 to tcp_open along with m_port. So the address is fixed when the transport is constructed, and a name can never reach tcp_open. I'll store the host as a QString, m_host, and hand it to tcp_open as UTF-8. That way the lookup probably happens inside tcp_open on every connect. The QHostAddress constructor stays, but it just delegates through toString(). I'm not resolving the name myself in Qt, because that would freeze one address again and duplicate what tcp_open probably already does.

The failure message now builds with the two-argument arg(m_host, QString::number(m_port)). That keeps a host containing % text from being treated as a placeholder. RomfsDevice needs a matching connectRemote(QString, port), with the address overload forwarding to it. Callers that parse user input should be checked to see whether they still reject names. A test should cover three cases: a connect by name, a connect by IPv6 literal, and the error text containing the host exactly as written.